The record filter keeps its own private list of the nine choice sets in file order, and looks up each set's field by scanning the field table. So a choice criterion is described in two places, and the field table cannot yet carry the filter bit for range and text criteria. I want the field table to be the one place that describes every criterion. That includes the order in which the sets go into filter files. The binary (versions 4 and 5) and text filter formats must stay byte-for-byte the same, so saved filters keep loading.

Today this file declares kFileSetOrder, an array of nine SetIndex values: object types, constellations, locations, telescopes, filters, eyepieces, sky darkness, sky turbulence, sky transparency. Write, ReadVersion5, ReadVersion4, ReadText and WriteText all walk that array. The version 4 reader and both text routines also need the field behind each set, for its criterion bit and its tag word. They get it through FieldOfSet, which scans ObsFields() for an entry with a nonzero filterBit and a matching filterSet. If nothing matches, it quietly falls back to the first field. Match meanwhile treats "filterBit != 0" as meaning "this field has a set" and indexes sets[f.filterSet] on that basis.

The field table is becoming the single description of each criterion. The find dialog is being rebuilt to derive its criteria from ObsFields(). For that, the range and text fields (right ascension, declination, time, date, magnitude, size, name, notes) now carry their criterion bit in filterBit, with kNoFilterSet as their set. That breaks the assumption in Match. A nonzero bit no longer implies a set, so Match has to ask whether the field really has a filter set before it indexes sets. Without that check it would index with kNoFilterSet and leave the array's bounds. FieldOfSet is also affected: it still filters on a nonzero bit but now has to tell set fields apart by set index alone, which works but is roundabout.

I could keep kFileSetOrder and only patch Match. That leaves the file order as a second table that must agree with the fields. The dialog's order already differs: eyepiece comes before filter there, and transparency before turbulence. So the order cannot simply be read off the field table's sequence either. Instead each choice field gets its place in the filter files alongside its set and tag. A helper returns the set-bearing fields sorted by that place. Every loop here then iterates fields directly. It reads the set from f->filterSet, the bit through CriterionOf(*f) and the word from f->filterTag, and the reverse lookup goes away. Match uses the field's "has filter set" test instead of the bit test.

The order must be exactly the present one. Version 4 files interleave an active word with each bitset. Version 5 writes the criteria word, the name text and then the nine bitsets in a row. The text form writes one tagged line per set. Any reordering silently swaps sets on load. The places therefore need to reproduce object types, constellations, locations, telescopes, filters, eyepieces, darkness, turbulence, transparency. The helper must also yield each set exactly once, nine in all. In ReadText I bind a reference to the set being filled, so the reset and the per-id set calls read more plainly. The id bound check (0 to 255) and the 1024-pass guard stay as they are.

Beyond this file, ObsField needs the new place member, the set test and the ordered accessor. The field builders in the field table fill them in. The find dialog and the import header switch to field-driven loops, which is their part of the same move.

Tests should round-trip a filter with distinctive bits in every set through Write/ReadVersion5 and through WriteText/ReadText, and check each set lands in its own slot. A stored version 4 and version 5 file, and a text file made before this change, should still load into the same sets and active flags. WriteText should emit the tags in the old order. Match should ignore range fields when testing sets, and still reject a record whose choice value is missing from an active set.